SuperBtn and HtmlViewer are the only owner-drawn controls that still go through thin window procedures of their own. Each one only forwards to the shared painted-control procedure. They should be registered the same way as the label and shape box, with the paint and message handling of each kind declared where registration can reach them.

Today RegisterControlClasses hands PaintedControlProc<PaintLabel> and its siblings straight to RegisterOwnClass. SuperBtn and HtmlViewer get SuperBtnProc and HtmlViewerProc instead. Each of those is a one-line wrapper that calls PaintedControlProc with a paint function and a message handler. The paint function and handler are hidden in an anonymous namespace in their own files: PaintSuperBtn with HandleButtonMessage, and PaintBlank with HandleViewerMessage. The wrappers exist only because those functions cannot be named from registration. The template already takes a second parameter, KindMessage, for exactly this case. So the wrappers add nothing but a layer.

I plan to expose the pieces instead and drop the wrappers. I'll move PaintSuperBtn and the handler out of the anonymous namespace. Click and CurrentColors stay private. I'll rename the handlers to HandleSuperBtnMessage and HandleHtmlViewerMessage, and PaintBlank to PaintHtmlViewer. Then I'll declare them in the shared header next to MessageFn and remove the SuperBtnProc and HtmlViewerProc declarations. Registration then instantiates PaintedControlProc<PaintSuperBtn, HandleSuperBtnMessage> and PaintedControlProc<PaintHtmlViewer, HandleHtmlViewerMessage> directly.

Behaviour should be unchanged. The existing window tests, such as the updater screen with its focused close button, should still pass. I should grep for any other caller of the old procedures.